Today a stranger who opens an expired or already-used invite link gets no reply at all, and so does anyone who writes without one. Invites also say nothing of whether the newcomer is an adult or a minor. I want dead links and strangers answered with a short explanation, invites that carry a role, and only adults allowed to do adult things. The expected-message constants the end-to-end tests compare against need to cover these new replies.

This header holds the exact reply texts the end-to-end tests expect, such as kBienvenido and kBlanco. The bot now answers in more cases. A dead invite link gets "Ese enlace ya no sirve…". A stranger with no link gets the note that the assistant belongs to a household. Non-adults who try an adult-only action get "Eso lo hace un adulto de la casa." Running /invitar with no role now asks "¿Quién entra a la casa es adulto o menor?". The tests need these strings as named constants so they stop copying literals. UnaInvitacionSirveUnaSolaVez already uses kEnlaceMuerto, and the button test uses kPreguntaRol.

Each constant must match the bot's copy character for character, accents and the parenthetical included. There is one catch. The bot's role question ends with "[[Adulto|Menor]]", and that part is turned into buttons. So kPreguntaRol keeps only the visible text, and the test checks the Adulto/Menor keyboard separately. The tests should also make sure the dead-link reply is sent at most once a day per person, with silence after that.